Launched programs do not reliably get the environment this process had when the launch was asked for. With no explicit environment in the launch plan, the new process picks up the global environment only at the moment it execs. That is inside the child, and for a desktop document it is one level deeper. Separately, when the opener of a desktop document cannot start its inner child, the caller always sees a generic "no child" error instead of the real cause. Both should be fixed: the inherited environment should be exactly the one in force at the launch, and the error reported should be the actual one.

Today the exec routine in the child code resolves the environment itself. It passes plan->Environment to SYS_execve and falls back to the global environ when that is null, and it reads environ at exec time. The child runs on memory shared with the parent (CLONE_VM). Other threads of ours keep running and may call setenv, so what the child reads is whatever environ points to by then. That can be a different array, or one being replaced. In the desktop-open path this happens after an extra clone, which widens the window. I want the choice made once, in the parent, at the start of the launch. The child should then only use a plain pointer it was handed and never touch the global in child context.

So ChildStart gets a field for the environment: the plan's array, otherwise environ as it was at the launch. Platform_ForkExec fills it, and so does the opener in Platform_ShellOpen, and the exec step uses start->Environment directly. I could keep reading environ in the child and only document the race, but that leaves the behaviour timing-dependent. The inner ChildStart in Platform_ShellOpen, the one that reaches exec through MiddleMain, probably needs the same field set as well, or it will exec with a null environment. I need to check that before finishing. While here, MiddleMain reports ECHILD whenever its inner clone returns a negative value. I will pass errno instead so that EAGAIN or ENOMEM from the clone reaches the caller. I still need to look at whether errno is read reliably in that middle child. I will also drop a stray blank line between LibraryClone's comment and the function.

Tests should cover four cases. A launch with no plan environment should see a variable set before the launch. A variable changed right after the launch starts should not leak in. A plan with its own environment should still use only that one. The desktop-open path should pass the environment through both levels of child.